On X11 under KWin, the floating panel shows up in the taskbar and pager. Because it is mapped without being activated, KWin marks it as demanding attention and its taskbar entry flashes. The panel should stay on every workspace but never appear in the taskbar or pager. Separately, blur detection should actually notice when KWin's blur effect is loaded.

Today setOnAllWorkspaces sets _NET_WM_DESKTOP to all desktops. It reads _NET_WM_STATE and appends _NET_WM_STATE_STICKY if that state is missing. Nothing keeps the window out of the taskbar. Since the panel is shown without activation, KWin flags it as demanding attention and the entry flashes. I could add a second virtual method just for the taskbar. But the states are all requested at the same moment, before mapping, so I'm folding them into one setPanelStates. It asks for sticky, skip-taskbar and skip-pager together, appends each one not already present, and keeps whatever Qt has set. The interface comment, the header comment and the call in FloatingPanel::showPanel change with it.

Blur detection in backdrop() searches _NET_SUPPORTED for _KDE_NET_WM_BLUR_BEHIND_REGION. As I understand it, KWin instead announces the blur by putting a property of that name on the root window while the effect is loaded. So I'll list the root's properties and look for that atom. Tests should check that an already-present state is not appended twice, and that Blurred follows the root property.